Two server programs declare the --listen and --max-links-per-address options separately, with the same name, help text and default copied into each. They can drift apart unnoticed. Both programs should get these two options from one shared definition, so they always read and behave the same.

Right now each main builds --listen with OpenPort::ValueOption, using the help "Address to listen on: IPv4 or IPv6, 0.0.0.0 or :: for all." and the default 127.0.0.1. Each also builds --max-links-per-address with default "0" and the same help about 16 and loopback. The text is copied word for word. Other options really do differ between the programs: port defaults of 8888 and 7430, max-links defaults of 256 and 0, and the --open wording. Only these two are truly alike.

So I'm adding ListenOption() and LinksPerAddressOption() next to ValueOption in the OpenPort shared code, with the reasons in the header comment. Each program then calls them. I'm not adding a general table of shared options, because the rest differ. Names, help text and defaults stay exactly the same, so --help output and parsing don't change. A test should check that both factories return the expected names and defaults, "127.0.0.1" and "0".